While a page of photos is being built, events keep being served, and nothing stops the database object from being freed underneath the build. There is also no way for other code to learn when a page display has finished, whether it succeeded or failed. Page building needs to be observable, both while it is running and once it has ended.

Right now ShowPage takes a TBusyGuard, resets FPaintClock and asks FDb for the camera or album page. If FDb throws, it returns PhotoList->TileCount(), so whatever was already read stays on the page. Tiles load through callbacks while events are being served. Code that owns the database, probably the main window, has no means of telling that a build is in progress and should not free FDb yet. It also cannot find out when the build is over so it can run any teardown it put off. I will add an FBuilding flag, exposed through Building(), and an OnPageShown std::function that is called on every exit path.

The return value goes into a local, and the busy guard and the flag live in an inner scope. That way the guard releases the wait cursor and re-enables the controls, and FBuilding is cleared, before OnPageShown fires. The callback then sees an idle browser and is free to delete FDb. I clear FBuilding explicitly after the try/catch rather than tying it to the guard; that works because every std::exception is caught inside.

A test should pin down what is visible during the build: at tile 200 the cursor is the wait cursor, Readlb shows the count, and AlbumLstList is disabled. After the build, the override cursor must be gone. The callers that free the database still need a look so they respect Building().